The picking tests in the simulator check that clicks highlight and clear with every pick method. They never check which link gets picked when two links of the robot lie one behind the other on screen. Seen from above, the upright arm's links stack on a single point, so a click there could select a far link instead of the one nearest the eye, and no test would notice. The ray pick and the glSelect pick should both be shown to choose the nearest arm or hand link at such a place, in the standard views that have one.

Today the child test pick_clicks loads the first model and clicks with one pick method given as an argument. The gtest wrapper then runs it for ray, glSelect and colour picking. What it checks is that a click highlights something and that clearing works. It never asks whether the picked name belongs to the link in front. That is the property users care about when the arm is folded or seen end-on, and it is the one most likely to break, because a ray pick that takes the first hit along the chain instead of the nearest one would still pass every current check.

To test this I need a point on screen where links overlap. I also need to know, on my own and without the picker, which of them is nearest. I will project link geometry through the view's own matrices. I read VQ_PROJECTION_MATRIX and VQ_MODELVIEW_MATRIX with GetParam, take the viewport from the client rect, and call gluProject. Window y is then flipped so the origin is top left, as Click expects. Each link's core line runs from start to end. For a sample point on the middle third of every arm or hand link, I find the nearest point on every link, its own included. I do that by sampling 41 points along its line, which is cheap and good enough for short links. I count a link as under the click if that nearest point is within 2 pixels. The depth from gluProject then orders them.

I considered clicking at fixed pixel positions per view, but those would drift with window size and model changes. I also considered asking the picker itself for the candidates, but that would make the test circular. Deriving the overlap from KineticView()'s chains keeps the test independent of whichever pick method is under test.

There are several edge cases. The base chain is included so it can occlude, but the click point is only ever taken on an arm or hand link. If the base ends up nearest, I skip that spot, since the pick names I decode only distinguish arm and hand. I need at least two links under the point. I also require the depth spread to be at least 1e-4, so links that merely touch at a shared joint don't count as one behind the other. Loops stop at kKinChainCapacity in case linkCount is larger. Some standard views may have no overlap at all, so a view without one is skipped silently. The test as a whole still requires that at least one view had an overlap, or it would pass trivially. Colour picking is left out of the new test. It reads the front pixel by construction, so I'd rather not assert depth ordering on it here. That choice probably deserves a second look later.

The steps run through RunAppSteps. First the model is loaded with g_viewSettings.selection set from the argument, with a check that the arm has 6 links. Then, for the top view, the front view and ID_VIEW_TOP + 4, one step sets the standard view and forces a repaint. The next step finds the overlap, clears any highlight with HighlightPick(-1), clicks, and decodes Scene().SelectedName(). Splitting draw and click into separate steps matters, because the projection must come from a frame that has actually been drawn. I still need to confirm that ID_VIEW_TOP + 4 is a valid standard view id. The headings functional and utility are needed for the step list and for pair.

The test should pin down three things. The picked name is positive. Its kind and row match the nearest link. At least one view produced an overlap. The failure message names the near and far links, the view, and the raw picked value, so a regression can be read without a debugger. The wrapper runs it for PICK_BY_RAY and PICK_BY_GLSELECT with the same 90000 timeout as the existing test.